Choosing an app to keep open in Settings blocks everything until the chooser is answered, because the question is asked and answered in a single synchronous call. The chooser should open without holding up the app, then add the picked app once the user answers. This should match the other settings questions, which become asynchronous alongside it.

Today `addKeepOpenApp` calls `m_chooseApplication(this)`, or `ApplicationBundleDialog::choose`, and gets an optional path back at once. It then goes straight on to keep that app in the same function. The `ChooseApplication` type returns the path, so every chooser has to run a blocking dialog. The other questions are moving to callbacks: the quit question in `OverflowMenuButton` and `chooseOpenTarget` in `DockStripView`. This pane should follow the same pattern.

I change `ChooseApplication` to take a parent and a `chosen` callback that receives the optional path. `SettingsServices` then uses that alias instead of its own `std::function`. I split the keeping part out into `keep(path)`, which still returns early when the path is empty or missing. The callback holds a `QPointer` to the pane, because the pane may be destroyed before the user answers. In that case the answer is dropped. `ApplicationBundleDialog::choose` has to take the callback too. That needs a check, and its other callers probably need updating. A test should confirm three things: answering the chooser adds the app, cancelling adds nothing, and an answer that arrives after the pane is destroyed does nothing.